Copy targets in a script can hold "." or ".." before the last name, for example "C:\App\..\Other\a.dll". Windows resolves these, so the file written is not the one the text spells. Every byte-wise comparison of targets misses it: duplicate targets, temporary names and the folders to create. Such a target should be refused as an error, the way a target that names a folder already is. Separately, the folders to create must respect Windows' 248-character limit on new folder paths for non-verbatim paths. Today these fail only on Windows, not under Wine.

Today FirstCopyPathProblem checks a Target in a fixed order: empty, control character, device name and the other name checks, then FindFolderName for a path that ends in a separator, ".", or "..", then the length. Nothing looks at "." or ".." names earlier in the path. I'm adding FindDotNameInside. It walks the names split by IsPathSeparator and reports the first one for which IsDotName holds, as PathProblemKind::DotName spanning that name. It stops before the last name, because FindFolderName already covers that one. The message says whether the name stands for the folder before it or goes one folder up. It runs only for CopyRole::Target, right after FindFolderName and before FindLengthProblem, so the header's ordering comment has to change with it. An empty name between doubled separators is not a dot name, so it passes this check. A verbatim path probably needs a look, since "\\?\" begins with a "?" name and not a dot name.

I'm also adding FindNewFolderLengthProblem for the folder-creation code. Any folder of kMaxNewFolderUnits (248) units or more that is not verbatim is refused as TooLong, with a message that gives both numbers. MissingTargetFolders then fills in NeededFolder::Refused. CreateTargetFolders fails with ERROR_FILENAME_EXCED_RANGE before it creates anything, so the installed folder is left as it was. The tests should pin down 247 units allowed, 248 refused, and a long verbatim path allowed. They should also cover a dot name in the middle of a target.